Creating or deleting a tag or website writes the label first and only afterwards marks its asset and format as updated, in separate steps. If marking fails, the label is kept but the asset and format still show their old update time. Label writes and their touches should be stored together or not at all. Failures that carry an answer of their own, such as a busy store, a full disk or a damaged content file, should reach the client with that answer, not a generic 500 message.

Today `createSteps` and `removeSteps` run `labels_.create` or `labels_.remove` in one `database_.write`. Then they call `labels::touch`. That routine updates the asset through the service's own `assetUpdate` route and writes the format in a second `database_.write`. So the work is three separate commits. A failure after the first one leaves a stored label whose asset and format were never touched, and the handler still answers 500, as if nothing had happened.

I'll make `touch` a plain synchronous function that takes the store facades for assets and formats and does its writes directly. Then I can call it inside the same `database_.write` lambda as the label write, and the transaction covers all three. Going through `AssetApi` can't work for this, because it is a coroutine route that would open its own transaction. So the class needs a `storage::AssetDatabaseFacade&`, held beside `formatFacade_`. The four places that construct these servers have to pass it in, and the header has to include it. The asset and format reads stay before the write and still go through the routes, so a missing asset still changes nothing. `touch` now takes its arguments by value, so the lambda passes copies instead of moving them. `answerOr` should rethrow the broader `AnsweredFailure` instead of only `RequestRefused`. `snapshot` should let a damaged content file pass through the same way.

Tests should cover a few cases. If the format update fails after the label is created, no label should remain and the asset's updated time should be unchanged. A normal create or delete should still bump both timestamps. A busy-store failure should reach the client with its own answer.